The first code step after the app starts, or early in a run, waits while a worker process starts up, because a spare worker only exists once an earlier step has needed one. That wait should go away. When a code step is likely soon, a worker should already be ready, but only when spare workers are configured to be kept.

Right now the pool keeps a spare worker only as a side effect of earlier code steps. `setCodeWorkerSettings` drops the spare when `keepSpare` is off. Nothing starts a worker ahead of the first step, so that step pays the full start-up cost. I want one entry point that tops up the spare on its own. It resolves the executable the same way a step does, falling back to `selfExecutable`. If that fails it quietly does nothing, since the step will report the error when it actually needs a worker. It then calls `topUpSpareLocked` under the pool mutex, which probably already honours `keepSpare` and the free-slot limit.

Callers have to decide when it is worth starting a worker. At app start it is worth it if any published revision has a code node. At the start of running a run it is worth it if the run is running and has a code node. A draft-only code node should not count. The test should pin down that preparing leaves no spare when `keepSpare` is false and leaves one when it is true. It should also check that a step still runs correctly on that prepared worker, returning "42" for input 21.